veskctl can list, search and mark titles and report media info, but two engine tools are missing from it: the per-library statistics (how often each code prefix, 系列, 类别 or 演员 occurs) and preview extraction for a folder. Both are only reachable through the interactive shell today, so they cannot be scripted or checked in tests. I want `stats NAME --type 0|9|10|11` to print value/count lines and `previews DIR` to run the extraction. Both should print the engine's progress texts on stderr and follow the usual exit codes: 0, 1 on failure, 2 on wrong usage.

veskctl currently dispatches titles, search, mark and mediainfo. The statistics and preview code already lives behind headers in tools and reports progress through a Shell object with setTitle and popup. The command line has no Shell of its own, so it cannot drive either tool. The smallest bridge is a Shell that writes each title text or popup as one line on stderr, and two thin commands that parse arguments, check the library or folder, and call computeStatistics and extractPreviews. I lock a mutex around the stderr write because the extractor may report from more than one thread. That is a guess, but the lock costs nothing.

For stats I map the numeric type through statisticsTypeOf, so the mapping from codes to types stays defined in one place and is not repeated in the CLI. An unknown code such as 5, or a missing --type, counts as wrong usage and exits with 2. An unknown library goes through requireLibrary and exits with 1. Output goes to stdout as value, tab, count, newline, built in one buffer and written once. Counting many rows means reading many column strings, so a copy-free columnView on Statement, with columnBytes reduced to a wrapper around it, probably lets the statistics loop avoid an allocation per cell.

The test needs to pin down the real counting rules, not just that lines come out. I generate 240 titles from a fixed LCG seed. They are spread over 7 parent folders, use 12 sets and 40 actor names, and each takes two genres from a list that includes "Drama" and "2019". Then I recount independently from local_m in rowid order. Multi-valued columns are split on '/'. For only_code I drop the last character and keep the part before the last slash. Empty pieces and "2019" are skipped, which is probably the engine's rule for leaving out year-like genres, so I need to confirm that against the statistics code. The lookup is linear, and ordering uses a bubble sort that only swaps on strictly smaller counts. That gives descending counts with ties in first-seen table order, so any change to tie order in the engine will show up.

I also require at least four distinct values per type, so a degenerate dataset cannot pass trivially. The last stderr line must start with "信息统计完成，共N条数据，", where N is the number of distinct values. Only the prefix is checked, because the rest of that line probably carries timing that varies between runs.

Previews is easier to test with a file named v.mp4 whose content is "not a video". The run should still exit 0 and print exactly 22 lines: "正在截取预览图，请耐心等待..." first, "正在截取第20预览图：v" at index 20, and "截取预览图完成：v" last. It should leave an empty extrafanart folder, so failed frames produce no images but the progress texts stay stable. The command has to resolve the argument to an absolute path and refuse anything that is not a directory, exiting with 1 for the file path. It also needs prepareDataFolder first, since the extractor probably writes into the data folder. A missing argument exits with 2.

Finally, the usage text gains the two new lines, and main needs the two dispatch entries. The new includes for shell, statistics, previewextractor, mutex and sys/stat come along with the commands.